Reading one value from a large INI file, such as a log with 10,000 lines, is slower than it should be, because every lookup walks the file's lines to find the section and then the key. Adding entries at the end of such a file re-reads the whole text each time. Name matching also follows the process's locale, so it can give different answers on different machines. Lookups should cost about the same however long the file is. Appending should not re-read what is already there. Case-insensitive matching should follow plain ASCII everywhere, with the file text kept byte for byte as now.

Right now every Line in lines_ carries a LineKind, its trimmed name and the index of its section header. FindSection scans the lines for a matching header and returns its line index or -1. FindKey then scans again from that header for a matching key. Every edit ends in Reindex, which rebuilds the whole vector and copies a name string for each header and key line. EqualsIgnoreCase compares through std::tolower, so its result depends on the C locale the process runs under.

The cost therefore grows with the file. Each read is a linear scan, and repeated reads against a long, growing file add up. An append, which is the common edit for a log-like profile, pays for a full reparse even though no earlier offset moved.

I want lines_ to hold only the geometry of each line: offset, length and next offset. Names should move into per-section records. Each Section keeps its name as first written, its header line, its last non-blank line (probably where new keys go), a hash map from lower-cased key name to the key's first line, and a keyOrder vector so enumeration stays in file order. sectionIndex_ maps lower-cased section names to sections_. I considered keeping per-line names and adding a map on top, but that stores names twice. KeyNameOf can recover a key's name from the text whenever it is needed. Only appends get incremental indexing. Any other edit shifts the offsets after it, and the file gets rewritten in that case anyway, so a full Reindex costs nothing extra. IndexFrom continues from a saved parseSection_, which lets Append pick up the parse where it stopped.

Some cases need care. A repeated section name must not be indexed a second time: only the first run counts, and under a repeat the parser's state is kRepeatedSection so that its lines add no keys anywhere. Lines before any header (kNoSection) and lines starting with ';' are not keys. If the last line has no line end, Append must add one before the new text, or the new first line would merge into it. Lower-casing has to use the same ASCII rule as EqualsIgnoreCase, so I am adding AsciiLower and dropping cctype. Otherwise a name could hash under one folding and compare under another.

The .cpp has to be rewritten around the new members, and all callers of FindSection and FindKey need updating for the pointer and optional returns. Tests should check these things: lookups ignore ASCII case and give the same result under a non-C locale; a second [Name] block is never read or edited; an append followed by lookups matches a fresh parse of the same text; appending to text without a final line end gives correctly split lines; and untouched lines keep their bytes and line ends.